Updating translations handles only one target language per run, named by --lang. A project often keeps several translations side by side in subfolders named by language tags such as "de-DE" or "pt_BR". These should be found automatically so that one run can update every language.

Today the project folder code can list a project's form files and resolve a single --lang target, but nothing finds the translation folders that sit below a project. I want a function that walks the project recursively and returns each folder that IsLanguageFolder accepts, with its normalised path and the LCID that StrToLCID gives for its name. Two rules govern the walk. Hidden folders, those whose names start with ".", are skipped entirely. A language folder's own subfolders belong to that translation, so the walk stops recursing there and nested language-like names inside it are not reported.

The order of recursive_directory_iterator is unspecified, so I sort with AnsiCompareText to get a stable, case-insensitive order by path. The updater, which now batches per language, needs a matching declaration in the header. Tests should cover nested and hidden folders, skipping inside a language folder, the sorted order, and the LCID parsing of both "de-DE" and "pt_BR".